The source no longer matches the project's formatter output. Some call arguments wrap at a different point than the formatter chooses, and compact one-line layouts are spread out differently. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the registry wrapper, OpenWrite calls RegCreateKeyExA and breaks the argument list after KEY_ALL_ACCESS. That leaves the first line short of the column limit, and the formatter wants nullptr on that first line, with only the key and disposition pointers on the continuation. The call itself does not change. It still creates or opens the key under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and it still returns nullptr on any result other than ERROR_SUCCESS. So this is a whitespace-only edit. I let the formatter decide the layout rather than picking one by hand, because a hand-picked layout would just drift again.

The same formatting pass touches other files. There, chained one-line if/else statements get split, a flag-name table is put one pair per line, and a comment is realigned. One spot in the option parser changes a little more: it uses std::numeric_limits<double>::quiet_NaN() instead of the NAN macro and adds the needed include. For this file, no behaviour test is needed. The check that matters is that running the formatter again leaves the file unchanged.